Multiplying a skyline matrix by many columns at once, and solving with its factorisation for many right-hand sides, is slower than it needs to be. Every column goes through one loop over a heap buffer, and in the reordered case every row access goes through the permutation. Separately, a mass matrix stored on the stiffness profile is mostly zeros, yet its product still walks the whole profile. I want faster multi-column products and solves, plus a way to multiply by only the non-zero entries of such a matrix. The results must stay the same as today's, at least in value.

Today `MultiplyColumns` zeroes y and allocates one `sum` buffer of `width` doubles. It then walks the profile column by column. For each column j it forms the row-j sums, starting from `y[j] + d[j]*x[j]` and adding `col[l]*x[top+l]`, and it scatters `col[l]*x[j]` into the rows above. Every row index goes through a `row` lambda that looks up `q[k]` when the matrix is reordered. The inner loops run over a runtime `width`, so the compiler cannot keep the per-column sums in registers; they live in the heap buffer. Through `q`, the rows a single profile column touches are scattered across x and y. `ProfileSolveColumns` has the same shape in its forward reduction, scaling and back substitution, all over a runtime width with a heap `sum`.

For the product I split off the work into a template over a fixed group width W, `MultiplyColumnGroup`, with the sums and the copy of `x[j]` held in local arrays of size W. The columns go in groups of 8, then 4, 2 or 1 for the remainder, with row stride `width`. For the reordered case I gather x into the factorisation's order once, run the plain product (`MultiplyPlaced` with `q` null), and scatter y back. That costs two copies of n·m doubles, but afterwards each profile column touches contiguous rows. The template keeps the `q` parameter, so it still works with a permutation if needed. The solve gets the same grouping through `SolveColumnGroup`. Its `first` pointer is offset by the group start so each column keeps its own scaling start. I copy `vk` into a local array in the back substitution. Rows `k-h` to `k-1` never include k, so this changes nothing but lets it stay in registers. Since each column's arithmetic is unchanged and only regrouped, results should be identical.

For the mostly-zero matrix I considered a flag on the skyline product to skip zero entries. That would put a branch in the hot loop for the dense case. Instead I add a separate row-wise structure, `CSkylineRows`, built once from a `CSkylineMatrix`. It counts per row the diagonal plus the non-zero profile entries, lays them out with start offsets, and stores column indices already mapped to unknowns through `GetPlace`. The product can then read x and write y in the caller's order without any permutation step.

The exact-equality requirement drives the entry order. In the skyline product a row's sum starts at zero and adds the diagonal term. It then adds its own column's entries top to bottom, and then the contributions from columns to the right in increasing column order. So I fill the rows by walking columns from the left: the diagonal first, then the left entries, then the right entries as their columns come. The sum starts as `0.0 + d*x`, mirroring `0 + d*x`, so a negative zero collapses the same way. The diagonal is always stored, even when zero. Skipped zeros can only change the sign of a zero sum, so a test must compare by value.

Edge cases: an empty matrix or zero columns return early. Mismatched row counts throw `INVALID_INDEX`. y is resized when its shape differs. If y is x, I multiply from a copy. The first column has no profile, so `col` stays null there.

The test should build a reordered and a natural-order matrix, thin out most couplings and zero one diagonal entry. It should use columns with zeros, small values and large values, and check the row-wise product against `Multiply` entry for entry. It should also check the thrown error for a wrong row count. The existing many-columns test still needs to pass unchanged to cover the grouped product.